The main window ignores files dragged onto it. Today the only way to load a wave or a project is through the file dialog. Dropping a single local wave (.wav) or project (.PRJ) file on the window should open it, just as choosing it from the menu would. This should work only while nothing is playing or running. Everything else should be refused as soon as the drag enters, so the user sees the "no" cursor instead of a drop that silently does nothing. That covers several files at once, folders, web links, other file types, and a busy program.

The main window's tests cover mouse, keys and menu commands, but none of them drag anything onto the window. I assume the window does not take drops yet. The desktop harness already builds the window, routes its events into `events` and `dispatchEvent`, and then calls `MAINFORM_START`. The drop support itself has to live in the window and in the app-side open logic, which is probably a shared readiness check plus an open routine next to the handlers. The window is a platform class, so it should not know about `PLAYFLAG`. Instead the harness hands it a predicate built on `readyToOpen(ctx)`, and the window asks that predicate on each drag enter.

The filtering happens at drag enter. There has to be exactly one URL, it must be a local file rather than a folder, and its suffix must be wav or prj, matched without regard to case. The case rule matters because the test project file is named `list.PRJ` in capitals, while the wave file is lower-case `dropped.wav`. The program must also be idle, so a `PLAYFLAG` of 2 should refuse the drag. Refusing at enter, rather than at drop, is what gives the user the right cursor feedback.

The drop itself should not push anything into `events`. It opens the document directly, and probably does so deferred, because a modal step inside the drop handler would stall the drag source. That is why the test polls `WAVEFILENAME` with `QTRY_COMPARE`. The test needs one case for each refusal path next to the two accepted kinds. It should then check that a wav drop sets `WAVEFILENAME` to the dropped file, comparing the two as URLs so the platform's path form does not matter.